When the flight is drawn on the 3D card, terrain triangles come out untextured. The terrain setup hands the card no texture at all, so ground tiles that are textured in software turn into flat shapes on the card. The card also gets no fog amount for each corner, so distant terrain is never fogged. Terrain on the card should show its tile textures and fog the way the software path does, so that turning on hardware acceleration does not strip the ground of detail.

Today `TerrainEntry` fills in `render_Tri.texture` from the tile's pixels for the software rasteriser but sets `render_Tri.cardTexture` to null. The card therefore draws terrain without a texture. `CardVertex` passes the card the shade in `colour` and the u and v coordinates in `reserved[0]` and `reserved[1]`. It leaves `reserved[2]` unset, and the card reads that slot as the light word carrying the fog amount. Tiles are not stored as card texture records; a tile only has `pixels`, `widthLog2` and `heightLog2`.

I'll give the card a texture record that I fill from the current tile. The card draws each triangle before the next one arrives, so a single static `PakTextureImage` can serve every tile. I don't need a record per tile or any allocation. I set its render flags to 0 so that texel 0 is not treated as transparent on terrain. The card reads this record as its own `_HW3D_TEXTURE`, so I'll add a static_assert that `pixels`, `log2Width`, `log2Height` and `renderFlags` sit at the same offsets in both types. That way the layout cannot drift without the build failing. `cardTexture` stays null when the card is not active or the tile has no pixels, which keeps software drawing unchanged. For fog, I'll put the low byte of `screen.colour` into `reserved[2]`, masked with 0xFE, because bit 0 of the light word is the water bit.

The card side is learning to texture, fog and blend in perspective, and its tests cover that. Here, a test should check that a card-drawn terrain triangle comes out textured rather than flat, and that a fogged vertex keeps its fog amount but never sets the water bit.